The proxy's CONNECT tunnel can deadlock when both ends send large amounts of data at the same time before reading. If the tunnel blocks while pushing bytes in one direction, the other direction stops draining and the connection hangs for good. Bulk bidirectional traffic through the tunnel needs to flow without stalling, and a regression test should pin this down.

The tunnel test already in place only covers replying and then copying in both directions one after another, with small payloads that fit in the socket buffers. When both peers write far more than the kernel buffers hold before either reads, a relay that does a blocking write toward one side stops reading from that side. Its peer then fills its own send buffer and blocks too, and nothing moves. The fix probably belongs in the tunnel copy loop, which needs to buffer and use non-blocking or readiness-driven writes per direction, with no writes that can block. The exact mechanism still needs a look in the proxy code. Running each direction on its own thread would also work, but it costs threads per tunnel, so keeping the readiness-driven approach in one loop seems cleaner if the server already works that way.

The test connects through CONNECT to a raw listener and reads the 71-byte success reply. Then the server side sends 8 MiB of 'd' and the client side sends 8 MiB of 'u', each on its own thread, and both start writing before either reads. Each reader loops on ReceiveSome with a 20000 timeout and stops on an empty piece. It then asserts the full size on the server side and exact equality on the client side, so a stall shows up as a failure and not an endless hang.